Several GUI window tests each build the same scaffolding by hand: a private program folder with a fake command-line tool, scripted dialogs, the window under test, and copies of small helpers for reading and writing files and parsing the tool's run log. The tape linker test keeps its own copies of these, and its test class name does not match the window or file it covers. I want the linker test to use the common test setup the other tool-window tests use, with no duplicated helpers and a class name that matches the window, so that a fix to the scaffolding only has to be made once.

Today the Linker struct in the tape linker test owns a TestProgramFolder named program, a ScriptedDialogs, and a unique_ptr to the TapLinkerWindow. Its constructor installs the fake "tape64" tool only when withTool is set, then builds the window from an AppContext holding the folder path and the dialogs. The file also defines its own readFile and writeFile in the anonymous namespace. The tape conversion and cartridge window tests each repeat the same pattern with their own copies of writeFile, runsOf and a log reader. The tape conversion test's class is also called TFETest, which does not say what it tests.

Those tests are moving to a shared ToolWindowFixture templated on the window type. It holds folder, dialogs, window and tool, and provides create, open, get, log and the file and run-log helpers. For the linker I make Linker derive from ToolWindowFixture<TapLinkerWindow> and keep only what is specific to it: the QTemporaryDir for the user's files and the list, button and action helpers. I prefer inheritance over a fixture member here because the test bodies already say l.window and l.dialogs, so those keep working unchanged. A member would mean rewriting every access as l.fx.window. The cartridge and tape conversion tests hold the fixture through a unique_ptr member because they rebuild it in init(). The linker builds a fresh Linker in each test, so a base class fits better.

The constructor's one subtlety is the "no tool" case. The old code skipped installTool when withTool was false. Now I call create("tape64", withTool ? toolScript.toUtf8().constData() : nullptr), and a null script should mean no tool is installed. That matches how the cartridge test describes open() ("none when script is null"). I should still check that create follows the same rule. The temporary QByteArray from toUtf8() lives until the end of the full expression, so the pointer stays valid for the whole create call. An empty default toolScript gives an empty string, not null, so the default case still installs a tool.

Since the members now come from the base, program becomes folder everywhere it appears. That covers toolRuns reading tape64.log, the later installTool in missingToolStillJoinsVersion1Files, and the toolArgs check in conversionReplacesTheEntryOnce. I also drop the local readFile and writeFile. The test still calls readFile and probably writeFile, so they must come from the fixture header or the GUI helpers, and I need to confirm that. The linker's old writeFile opened with Truncate while the other copies did not, so I should check which behaviour the shared one has. The linker tests overwrite existing inputs, and they depend on truncation.

I also rename LinkerWindowTest to TapLinkerWindowTest, including every slot definition and the QTEST_MAIN line, so it matches TapLinkerWindowTest.moc and the window it exercises.

No test behaviour should change: the same slots with the same expectations. What should be pinned down is that the suite still passes as before. In particular, missingToolStillJoinsVersion1Files must still start with no tool and then pick up one installed into folder after the window exists. The argument check after a conversion must still read the tool log from the fixture's folder. Building and running all four window tests together will show whether the shared helpers cover every use the removed copies had.